Saving a cut always keeps every audio and subtitle track in the source. There is no way to leave out a commentary track or unwanted subtitles, or to pick which sound track plays by default. The tracks choice the request already carries should be honoured on both ways of cutting, smart cut and re-encode. The saved file should be checked to hold exactly the tracks chosen, and the report should say which tracks were kept. The smart-cut feasibility and planning logic should also be reusable, so the window can show in advance what a save of the marked stretch will cost.

Today `Keeps` in the output file takes the video stream plus every audio and subtitle stream. `ReEncodeSourceOf` lists every audio stream from `source.streamsOf(AVMEDIA_TYPE_AUDIO)`. Subtitle cues are added for every subtitle stream of the cue source. So whatever the user asked for, all tracks come through. `TrySmartCut` also builds its `SmartCutInput` inline and calls `SmartCutObstacle` and then `StreamObstacle`. It then plans through the local `PlanFromWindows`, which reads the start and end windows. That logic is tied to a `Cut`, so nothing else can ask the same question.

For the choice itself I want one mark on the stream that every consumer already sees, rather than a kept-track list passed through the output file, the re-encode description and the cue handling separately. FFmpeg's own `discard` field fits. Right after opening `Source` in `RunCut`, I apply the request's tracks, dropped tracks and default sound to the source. Then `Keeps` returns false for any stream at `AVDISCARD_ALL` or above, `ReEncodeSourceOf` skips such audio, and the cue loop skips discarded subtitle streams. The cue streams belong to `cues`, which is probably a separate open of the input. I still need to check that the choice reaches those streams too, or the filter there does nothing.

The obstacle test and the plan move out behind calls that take just a source, an output path, the re-encode flag and a stretch. Those are `SmartCutObstacleOf` and `PlanFromPackets`. The new cost line in the window can then give the same answer the save will, without building a `Cut`. `TrySmartCut` keeps its shape: it sets the reason, returns none on an obstacle, and otherwise copies `decision.reason` and needs a layout.

Once a file is made, I check it against the source with the tracks chosen. The default flag needs care here. The encoder program's re-encode keeps the chosen tracks but not the default disposition. So I pass `request.defaultSound` only when the method is smart cut, and an empty string otherwise, so that a re-encode is not failed for something it cannot carry. A mismatch throws a `CutError` reading "The cut file failed its check: ..." with the problem text, and a pass adds "the tracks chosen" to `made->checked`. This runs before `ThrowIfCancelled` and before `moveIntoPlace`, so a bad file never replaces the output.

In `ReEncodeSourceOf`, the sample rate comes from the first kept audio stream, because the filter runs before `described.audio.first()`. If every audio track is dropped, the list is empty and no sample rate is set, which is the existing path for audio-free sources. Dropping the video is not something `Keeps` prevents: it still returns true for `videoIndex` unless that stream is discarded. Whether the track-choice step forbids that still needs a look. The report gains a line from the kept tracks, placed between the length line and "Checked:".

Tests should cover a source with two audio tracks and a subtitle track. Dropping one audio track should leave it out of both a smart cut and a forced re-encode. Choosing a default sound should set that flag after a smart cut, and a re-encode should not fail for lacking it. The report should list the kept tracks and include "the tracks chosen" among the checks. A file missing a chosen track should raise the check error and leave nothing in place. The smart-cut decisions for plain cuts should stay as they were before the planning moved.